Rebuilding the working food table and merging a user food file are slow on large tables. Every recomputed row looks up a food by name, and the name index is slow for that. Merged foods are also copied field by field and value by value, even when the user's file already stores them exactly as this program would. Merging and reloading should be clearly faster. Behaviour must stay the same: a duplicate name still resolves to its first position, and merged foods keep the same null and empty rules.

Today FoodTable keeps a QHash<QString,int> from name to the first position and answers indexOf inline with index_.value(name, -1). The cache takes its foods by const reference and copies each one into foods_. appendAll also takes a const list, so a caller that builds a list only to hand it over pays for a copy. I want a name map whose lookup compares a name only with names that share its hash. So I'm switching to std::unordered_map with a small NameHash that hashes the QString's UTF-16 data as a std::u16string_view. indexOf then moves out of line and returns -1 when find misses. Keeping the first position matters. In cache I'll use try_emplace, which never overwrites an existing name, and rebuildIndex will walk forward with try_emplace instead of walking backward with insert. Both must keep first-wins for duplicate names, which is what the header comment promises. I'll reserve the map for the combined size before filling it.

cache and appendAll will take QList<Food> by value so callers can move their lists in. cache then moves each food into foods_ and takes the name reference from foods_.last(), not from the moved-from element. In appendAll I'll iterate the list with std::as_const so it doesn't detach.

For merging, I'm adding appendFrom, which takes a source store::Table, its rowids, the field names to copy and the fields whose empty values become null. It lets the engine move the rows directly, and on failure it falls back to inserting them one by one. The foods passed alongside are only used to fill the cache. The header needs <string_view> and <unordered_map>. Tests should pin down three things. First, indexOf returns the first position of a duplicate name after append, after remove and after reload. Second, it returns -1 for a missing name. Third, appendFrom produces the same rows and cache as appendAll of the merged copies, including the fallback path.